The window's pictures can silently go missing. If a drawing is absent from the bundled resources, the image lists, the 96×96 picture, the window icon and the tray icon all render as blank, and nothing fails. Every image should be present and actually drawn, icons should come in sizes from 16 to 128 pixels, and the known, unknown and friendly list images should look different from each other.

Today the fixture checks that the components exist by name and have their defaults, such as ExpBarStrings holding 10 entries. Nothing checks that the pictures behind ImageList1, ImageListExBar, Image1, the window icon and CoolTrayIcon1 actually load. A resource path that resolves to nothing gives a null pixmap, and Qt draws that as empty space without complaint. So a missing or misnamed drawing would ship unnoticed. The resource wiring and the drawings themselves probably need a look. The tray icon should share the window icon's set of sizes, so both carry a 16 and a 128 pixel rendition.

Checking only that images are non-null is not enough. A transparent placeholder, or the same picture reused for every slot, would pass that check. So the test will pin down four things. First, every ImageList1 entry renders at 32×32 and every ImageListExBar entry at 16×16. Second, Image1's picture is exactly 96×96. Third, the window icon offers 16×16 and 128×128, and the tray icon offers the identical size list. Fourth, list image 0 produces a different image from list images 1 and 2. I also count pixels with non-zero alpha in image 0 and require more than a third of the 32×32 area, so a near-empty drawing fails. Each loop failure reports its index, so a gap is easy to find.